The list view sometimes skips painting cells it should draw. Cells outside the region being painted are skipped to save time, but the list checks them against the region of its own paint event, which it records while painting. Any other painting the delegate does meanwhile is judged against that region too, even though the target is not the list's viewport: a picture, a drag image or another painter. The skip should follow the surface actually being painted, so such cells are never lost.

Today paintEvent stores event->region() in FPainting for the duration of QTreeView::paintEvent. The delegate holds a const reference to that member and paints a cell only when the region is empty or intersects option.rect. The test assumes every delegate paint in that window targets the viewport, in viewport coordinates. A painter on another device, such as a picture the delegate keeps for a cell, probably uses other coordinates, so a cell can be dropped for nothing. A delegate holding a reference into its owner's member is also brittle.

The row panel style already answers the same question from the painter itself, in OutsideThePaint: it reads the paint engine's system clip and the device transform. I will make that function public in its header and have the delegate call it. The answer then belongs to whatever device the painter targets. A picture or an image engine probably has no system clip, so the helper returns false and the cell is painted. The FPainting member, its QRegion include, the constructor argument and the bookkeeping in paintEvent all go. The delegate inherits its base constructor.

The helper must not skip by mistake. It stays conservative: no engine, an empty clip, or any transform beyond translation means paint. I also limit it to whole-pixel translations and shift the integer rect, rather than mapping and aligning a float rect. A null painter just passes through to the base class. Tests should check that a cell outside the region is skipped, and that a cell painted into a picture, or under a fractional or scaled transform, still paints.